Pasting into the skinned edit asks the clipboard for its text several times. When another program owns that text and answers slowly, each paste stalls more than it needs to. A paste should read the clipboard once, however it is triggered, and a copy or cut should not read it at all.

Today `WMPaste` calls `Clipboard()->HasFormat(CF_TEXT)` and then `AsText()`, which is two reads. When the text has no line break, or the edit is `ReadOnly()`, it then hands the message to the native edit through `InheritedAndInvalidate`. The native paste reads the clipboard yet again. Only multi-line text skips that third read, by replacing the selection with its first line itself.

I will handle read-only first and pass it on as before, since that path does not paste anyway. Otherwise I read `AsText()` once. Empty text returns and leaves the selection alone. Any other text has its first line sent through `EM_REPLACESEL`, even when it is one line, so the native paste never runs. The format check goes away, so that include is probably no longer needed here.

A test should count reads of the desktop clipboard through the mirror. Ctrl+V and Shift+Insert should each read once. The menu's Paste should read twice, because opening the menu reads once too. Ctrl+C, Ctrl+Insert and Ctrl+X should read nothing. The test should also check the resulting text each time.